Two PostgreSQL test fixtures for the report window each repeat the same steps by hand. They make a copy of the demo database from it as a template. They write a temporary odbc.ini with a data source for that copy and point ODBCINI at it. In TearDown they restore ODBCINI and drop the copy. The repeated code is long and easy to get wrong, and every new fixture that needs its own database copy would have to repeat it again. The fixtures should get a private demo-database copy from one shared piece of test code, and that code should also handle the cleanup.

Today ServerTextWindow::SetUp does several things before it touches its own view. It reads the demo database's name from the kPostgresDsn data source. Through kScratchPgDsn it drops and recreates auditservertext_test with that database as template. It writes an odbc.ini into a QTemporaryDir, made of the test data's odbc.ini plus an [AuditServerTextPg] section, and swaps ODBCINI to point at it. Its TearDown undoes these steps, restoring ODBCINI and dropping the database, and only then calls ReportWindow::TearDown. HostileDatabase does the same with audithostile_test. The only differences are the database name and the DSN.

I plan to move this into one RAII class, TPostgresDatabaseCopy, built from a database name and a DSN. Its constructor creates the copy, writes the ini and sets ODBCINI. Its destructor restores ODBCINI and drops the database. It exposes Dsn and Ini(), and it cannot be copied because it owns process-wide state. I prefer an object member to a shared base fixture or a helper pair called from SetUp and TearDown. A member cannot be forgotten in TearDown, it composes with ReportWindow, and it lets the fixture drop its own dir, ini and oldIni fields. The include changes from ExporterRun.h to DatabaseCopy.h, which is probably where the class is declared.

The main edge case is timing. As a member, the copy is built before SetUp runs, so the TestManager(dbPostgres, copy.Dsn) call in SetUp already reads the new ini. It is destroyed after gtest's TearDown, which means ReportWindow::TearDown now runs before the database is dropped, where the old fixture dropped it first. A database cannot be dropped while a session is open on it. In ServerTextWindow the db session is local to SetUp, and the form is probably closed in ReportWindow::TearDown, so nothing should still hold the copy when it is dropped. HostileDatabase keeps db as a member and resets it in TearDown for the same reason. It also still has its own QTemporaryDir dir, which probably needs a look to see whether anything still uses it. The database name is put into the SQL unquoted, which works for these plain lowercase names.

The tests themselves stay the same, apart from opening the form with copy.Dsn instead of kDsn. DatesAreShownAsTheServerHoldsThem should still open the window over the copied view. Running the fixture twice in a row should work, which shows that no session is left behind.